A secret handed to the process through an environment variable at start can be read, but it then stays in the process environment. Anything the process starts later inherits it, and its bytes linger. We need a way to read such a variable once and have it gone afterwards.

Today `Env` offers `get_env` and `set_env`, both meant for start-up while no other thread reads variables. `get_env` only copies the value out, so the variable stays in the environment and child processes inherit it. Clearing it through `set_env` with an empty string is not enough. The name would remain, and `setenv` does not promise to wipe the old string. So I want a third start-up-only pure virtual on `Env` that returns the value and removes the variable. `EnvWrapper` forwards it to its target, like the other calls.

In `PosixEnv` the order matters. I copy the value first, then overwrite the bytes that `getenv` points at with `explicit_bzero`, then call `unsetenv`, because unsetting alone leaves the old bytes in memory. A missing variable yields `std::nullopt`, and an empty value should come back as an empty string. Since the new call is pure virtual, every other `Env` subclass, such as test fakes, probably needs an override, and that still needs a look. A test should check four things: the value is returned, a later `get_env` gives nothing, a missing name gives nothing, and the wrapper forwards the call.